The test helper that starts dunst only works when the test process can join the session bus itself. Some tests use a bus that only another user may connect to, so dunst and dunstctl cannot reach it. The helper should be able to run both as that bus's user.

Today DunstServer takes only a display and a bus address. It probably launches dunst as a BackgroundProcess and later calls dunstctl, both as the current user. When the bus is restricted to a different user, neither program can connect, so ok_ stays false and the notification tests cannot run against that bus. I will add an optional runAs argument: a command prefix such as setpriv's arguments, defaulting to empty so existing callers are unchanged. I store it in runAs_. Passing a generic prefix is more flexible than hard-coding uid and gid fields or a particular tool.

The constructor and every spot that spawns dunst or dunstctl still need a look, so that each puts runAs_ in front of the program and its arguments. Otherwise the readiness check could run as the wrong user and report failure. The temp folder and any config file dunst reads must be readable by the target user, so permissions there need checking too. A test should start a bus owned by another user, construct DunstServer with a setpriv prefix, and confirm it reports ready and that dunstctl commands succeed. A second test should confirm the empty default behaves as before.